Loading a missing registry file with create requested writes an empty file to disk immediately. If a later flush fails, a half-made file stays behind. Temporaries left by a writer that died mid-write also pile up beside the real file, because nothing ever cleans them. A missing file should exist only in memory until its first successful flush. Stale temporaries should be cleared when a file is first opened.

Today, when `RegLoad` cannot read the resolved file and `create` is set, it checks that nothing exists at that path and then calls `WriteFileAtomically(full, "")`. That puts an empty file on disk before anything meaningful is stored. If the process later fails to flush, an empty placeholder is left that looks like a real registry file. I'll drop that write and keep the file in memory only, so it first reaches disk through a normal flush. I still need an early failure when the file could never be created, though, so I'll stat the parent folder (everything before the last '/') and refuse unless it exists and is a directory. A file that exists but can't be read stays an error, as before.

For crashed writers, I'll add `RemoveStaleTemporaries` beside `WriteFileAtomically`. It deletes regular files named like mkstemp output for that path when they are more than a minute old, so a live writer keeps its file. To avoid scanning the directory on every load, I'll record swept paths in a set on `RegistryState` and clear it in `ResetRegistry`. Tests should check three things. Creating a missing file leaves nothing on disk until flush. Create fails when the parent is missing or is not a directory. Old temporaries go while fresh ones stay.